The slip form picks out the "no numbers left today" and "paid slip locked" refusals by comparing message text. If the wording of either message changes, the form stops clearing the number field and shows the wrong icon. Callers should be able to tell these two refusals apart without relying on their wording.

Right now InsertSlip throws a plain AppError(SlipText::DayFull) when NewSlipNo returns an empty string. UpdateSlip throws AppError(SlipText::PaidLocked) when paidFieldsChanged reports a change to a paid slip. frmProduct2::store catches AppError and compares e.text() against those two constants to decide whether to clear txtDet_0 and which icon to show. That ties control flow to the message strings. I'll add two small subclasses of AppError in the header: SlipNumbersUsedUp and PaidSlipLocked. Each one builds itself from the same SlipText constant, so the message users see stays the same. I'm not adding an error-code enum to AppError, because that would affect every caller of AppError and these are the only two refusals that need their own handling.

The subclasses must be caught before the generic AppError handler. The form's catch chain needs reordering, and the DayFull branch must still clear txtDet_0. The header comments on InsertSlip and UpdateSlip need updating to name the new types. Other places that catch these errors probably also compare text and still need a look. Tests should check three things. Each case throws the specific type. Catching it as AppError still gives the same text. SettledElsewhere and UpdateFailed still come through as plain AppError.